The trend window's cursor readout often shows "—" for a quantity even when the cursor sits on a drawn line. This happens when the readings are sparse compared with the screen columns, for example a device logged every few seconds and viewed over several minutes. The readout only looks a few columns either way, so between two readings that the line joins it finds nothing. The readout should report the nearer of the two readings whenever the line is drawn through the cursor. It should still show nothing inside a real pause in the recording, where the line is broken.

Today `ReadoutAt` maps the cursor to a column `c` and, for each quantity, searches outward from `d = 0` to `d = 3` for a cell with `any` set. Three columns is a fixed pixel-ish tolerance. It has no link to how far apart the readings are or to what `drawSeries` treats as bridged. `drawSeries` breaks a line only where two points lie further apart than `std::max(kTrendPauseMs, 3 * span / columns)`. Any pair closer than that is joined. So with readings every 6 s over a 300 s window, the line can pass through columns whose nearest reading is more than three columns away. The readout then disagrees with what the user sees.

The fix is to make the search reach follow the same threshold the drawing uses. The cursor between two joined readings is at most half their distance from one of them, so half the bridging distance, converted to columns, is enough. I'll pull the gap expression out of `drawSeries` into a small const helper, `bridgedMs()`, and have both places call it. That keeps them from drifting apart if the threshold ever changes. In `ReadoutAt` the reach becomes `max(3, bridgedMs() / 2 / columnMs)`. The floor of 3 keeps today's tolerance when columns are wide. I considered interpolating along the line, but the readout elsewhere shows reduced cell values, not interpolated ones. Reading the nearer real cell keeps it honest.

Edge cases: inside a pause wider than the bridging distance, the cursor can still be up to half the pause from each side. If half the pause exceeds the reach, the search finds nothing and "—" remains, which is the wanted result. Near the chart edges the existing bounds check on `n` still applies. `columnMs` divides by `m_data.columns`. The function already divides by `width` and clamps with `m_data.columns - 1`, so it probably returns early when there are no columns. I should confirm that before relying on it.

The test needs a sparse device. I'll add COM5#1 with 100.0 A on phase R every 6 s, skipping readings from 200 s to 140 s ago, so there is a pause. It shows COM5 with only CurrentR over the last 300 s. At 249 s ago, halfway between readings at 252 and 246 s, it checks for "100.0 A". At 170 s ago, inside the pause, it checks for "—". The second check only holds if half the bridging distance at this range stays below the distance to the nearest readings (204 s and 138 s ago). It pins down that widening the reach did not start bridging pauses.